Listing a group's components is far too slow when groups are nested deeply. Each extra level of nesting roughly doubles the work, so a few dozen levels make listing components, and saving, which finds the top-level elements, effectively hang. Listing should take one walk per nesting level. The result must be unchanged: every nested group and object inside appears once, components of components are included, and the outermost group's own members come first, in order.

Today IncludeComponentsInList and ExcludeComponentsFromList both copy m_members into a CDrawList and call IncludeElementComponents on it. That expansion probably asks each element for its components, and for a nested group this runs the whole recursive listing. The nested group's components then sit in the outer list, where the outer walk expands them again. Every level above repeats the walks below it, so the cost doubles per level. I want one private walk shared by both entry points. It puts the members at the head of the list and walks forward, so components that get appended are visited too. For a plain element it calls IncludeComponentsInList and IncludeAttachmentDrawPorts. For a nested group it recurses once, appends the group's complete result, and records each entry it newly added in a set of entries "brought whole". The walk skips those later, because the nested call has already expanded them and added their attachment ports.

Only entries that AddTail actually adds get marked. An object that is already in the list is therefore still visited once at its own position. The nested group itself still gets its attachment ports added. The walk never removes items, so saving the position before GetNext is enough. A test should build groups 40 deep, each holding the next group and one object of its own. It should expect 2·depth−1 components containing every inner group and object, with the outermost group's first member at the head. Excluding components from the diagram's objects should leave only the outermost group.